Deciding which cards in a hand can be played costs too much today. Each card is tested on its own against the rules, and the hand is walked more than once. The engine wants to answer "which cards can I play?" for the whole hand in one pass, with the same results, so the stuck check and the card choice both get cheaper.

Right now the rules code asks about one card at a time. canPlayHazard walks the opponent's safety pile and checks cardInfo(safety).matchSet.contains(card) for every hazard it would otherwise allow. The turn and choice code call canPlayCard for each hand position, and buildPlayableCards sorts the playable cards afterwards. The answer depends on the piles, not on which card is asked about, so it can be worked out once as a set of codes. Then each card is a single bit test. This header has to supply that word. CodeBits is a uint32_t with bit k for code k, which works because MatchSet::contains already limits codes to k < 24. bitOf and holdsCode handle single codes. codesOfKind builds the hazard, remedy and safety masks at compile time from initialCardTable. MatchSet::bits() packs its three bytes into the same layout, so a safety's match set can be cleared from a mask in one operation.

codesOfKind includes BlankCard among the safeties, and the comment should say so. A test should check that bits() agrees with contains() for all 24 codes. It should also check that the mask-based playable sets give the same answer as the old per-card checks on a range of pile states.